The command-item type that callers pass to acedCommand, and that typed input yields, is named CHostCommandItem and lives in a header of the same name. That name belongs to the host's internal layer, yet it appears in the public ARX-style API. Code written against the usual AcEd naming cannot use it as-is. The type should carry an AcEd-style name that such code expects, with unchanged behaviour.

Today CHostInput keeps its pending answers as CHostCommandItem values. PushItems takes a vector of them, Next fills one, and the Frame holds them in m_items. The same type is exposed through acedCommand's initializer_list, CHostCommandProcessor::Call and GetInput, the LISP Command builtin, and CHostSelector's PickAnswer. The struct is a small value: a text, empty for Enter, or a point, with kText/kPoint kinds. Only its name and header are wrong for an ARX-facing API.

I am renaming the struct to AcEdCommandItem and moving its header to cadhost/AcEdCommandItem.h. I am not adding a typedef alias, because a leftover alias would keep both names alive and leave the public surface ambiguous. That means every user must switch: this input header, its source, the processor header and source, the ARX-style API header and source, the LISP command builtin, and the selector's forward declaration and uses. The implicit constructors from wchar_t*, wstring and AcGePoint3d must stay as they are, so brace lists passed to acedCommand still convert. Behaviour should not change at all. Existing command-call and selection tests passing without edits, apart from the name, is the check I want.